The catalogue sources and their tests do not follow one consistent layout. Many lines run well past the width the project wants. Short free functions are crammed onto one line, and trailing comments are padded by hand. In one test the include order puts the helper header ahead of the header under test. Running the project's formatter over these files produces a large diff, which makes reviews noisy and a formatting check fail. The catalogue code and tests should be brought into line with the project's formatting rules, with no change in behaviour.

Today the window test fixture and its sibling files were written to a wider line width than the project wants. Long assertions sit on single lines. So do long `EXPECT_EQ` calls that wrap a `QStringLiteral` SQL query, and the `exec` calls with their parameter lists. Free functions such as `clickIn` in the test and `isLongText` in the field store keep their whole body on one line. Trailing comments are aligned by hand in places, for example the refused-code cases in the category code test. Nothing is wrong with what this code does, only with how it is laid out.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with different ones. The fix I want is a formatter pass, not hand edits. Hand reflowing would drift again on the next edit. A tool-driven layout is reproducible, and a check can enforce it. I still need to look at the formatter configuration and confirm what it sets: the column limit, that short functions stay on one line only inside a class body, that template declarations may share a line with the function, and that consecutive trailing comments are aligned. That combination matches what I expect the output to be. In-class accessors like `tree()` and `grid()` stay on one line. `TearDown` gets broken because it is too long. `clickIn` and `isLongText` are expanded because they are free functions.

The main risk is string literals. Several SQL queries are already split into adjacent literals inside `QStringLiteral`, and the formatter will rewrap them. Adjacent literal concatenation keeps the query text byte-for-byte the same, but I want to confirm that no break lands inside a literal. I also want to confirm that the space between concatenated fragments, such as "TDataPara " followed by "Order By", is preserved. The `u"..."` literals with Chinese text and the expected strings must come through untouched, because the assertions compare them exactly.

Include ordering also changes in the field store test. The header under test moves ahead of the test helper header. That is the usual main-header-first rule, and it surfaces any header that is not self-contained. If `CatalogueTestStore.h` was quietly supplying something that `catalogue/FieldStore.h` needs, the build will tell me. In that case the right move is to fix the header's own includes, not to reorder by hand.

The same pass has to cover the other catalogue files, and probably any other file the configuration matches. That includes the field store implementation, where the `valuesOf` initializer list gets realigned and the prepare and `GetDataBySQL` calls get rewrapped. It also includes the field store test and the category test. Doing them together avoids a half-formatted tree, where the check passes on some files and fails on others.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with the same tests. That covers the window fixture cases, the field fixture cases and the category code table. After the pass, running the formatter in check mode over these files should report nothing to change, so a later formatting gate stays green.